The resource stager's helpers live in the top-level orvanel namespace, unlike sibling import code such as import::gltf. Its glTF method and error use all-caps "GLTF" where the rest of the code writes "Gltf", e.g. GltfSceneLoaderError. Please move the stager into a nested import-staging namespace and make the naming consistent, without changing behaviour.

Today ResourceStager and ExtensionSet sit directly in orvanel. The glTF loader already lives in import::gltf and throws GltfSceneLoaderError. Yet the stager exposes copyGLTFResources and throws ModelImportError::invalidGLTFManifest, so one file mixes two spellings. I'll put the header and its implementation into orvanel::import::staging, including the anonymous namespace and detail::DirectoryEntry use in the source. I'll rename the method to copyGltfResources and the factory to invalidGltfManifest. The renamed factory is declared on ModelImportError elsewhere, so its declaration, definition and any other callers still need a look.

ModelImportService stays in orvanel. In its header I'd rather qualify the Settings fields and the copyNearbyAssets parameter as import::staging:: than pull a using-declaration into a public header. In its source, file-local using-declarations for ExtensionSet and ResourceStager inside the anonymous namespace keep the bodies unchanged. The doc comments that list thrown errors need the new spelling too. This is a rename only, so the existing tests should compile against the new names and pass unchanged. They should keep pinning down that a non-object manifest still throws invalidGltfManifest.